Screen readers get almost nothing useful from the painted progress displays. Each one currently announces its caption as its name, and it does not say that it is a progress bar or how far along it is. Each display should announce a stable name, for example "Gesamtfortschritt". It should also report its caption as its value, report the bar's current and maximum values, and tell assistive technology when these change.

At present, Status::zeige_beschriftung overwrites the widget's accessible name with beschriftung_ every time the caption changes. That was a stopgap, because a painted control exposes nothing to a screen reader by itself. The effect is that any name the owner sets gets clobbered. The role also stays generic, and the bar's aktwert_ and maxwert_ are never reported. I want the name to belong to the owner, who sets it through setAccessibleName, for example "Gesamtfortschritt" or "Datei in Arbeit". The caption should be reported as the Value text, and the numbers should come through a value interface with the role ProgressBar.

So I drop setAccessibleName from zeige_beschriftung. The constructor calls melde_statuszugang_an, presumably to register an accessible-interface factory for Status in widgets/statuszugang. After the caption changes, and in erhöhe_geprüft after the bar moves, I call melde_statusänderung(*this) so that screen readers get an update event. erhöhe_geprüft sends the notice before its early return when percentages are off, so value changes are still announced in that case. The owner of the displays has to give each one its accessible name. A test should query the interface and check the role, that the name is the one the owner set, that the Value text equals beschriftung(), and the current and maximum values.